When the board stops answering partway through a read-out (for example, it is unplugged), the flash and RAM record reads still return full-length buffers padded with zeros. The missing bytes look like real chip content, so a partial read can be reported as a success. Callers need to tell how many bytes actually arrived.

Today MotherBoard::flashReadRecord and ramReadRecord pass the request to exchange and return whatever comes back. The header promises that the result is always `length` bytes, with unanswered bytes as 0. A short or missing answer therefore cannot be told apart from a chip that really holds zeros. exchange probably can already report a received count, because I only need to forward a pointer to it. I add an optional `int *received` parameter to both functions, default nullptr, and hand it to exchange. The padded-buffer behaviour stays as it is, so existing callers compile and behave the same. I prefer this to changing the return length, which would silently alter the contract for every other caller.

QenModule::performRead then passes &received and truncates to it. read() and readSection report CouldNotContactBoard when the data comes up short. A test should simulate a board that answers fewer bytes than requested, or none at all, and check two things: that received reports the actual count, and that read() does not return success.